The task-info-bar tests name the main window by typing the string "F_MAIN1" again and again: in the fixture setup, in the helper that fetches a main-window control, in the helper that fires events, and inside several test bodies. Other test suites do the same. A typo in one copy, or a later rename of the window, would leave some tests pointing at the wrong form, and the failure would probably be confusing. The tests should refer to the main window through the project's single shared definition of its name, so the name lives in one place. Test behaviour must not change.

The fixture for the task info bar talks to the main window in several places. SetUp marks the form visible with Form("F_MAIN1").visible = true. The Main helper returns Form("F_MAIN1")[control]. Fire builds a ControlEvent and passes it to FireEvent("F_MAIN1", control, event). Several tests also reach the form directly: one checks the activeControl after a percent pick, and the hover-hint test toggles the "m1_ShowHintBar" checkbox. Each of these is its own copy of the same literal.

The problem is repetition, not a bug. Form and FireEvent look windows up by string, so each spelling is a separate chance to get it wrong. A mistyped copy probably fails in a way that is hard to read rather than clearly. The project has a header, app/WindowNames.h, holding named window identifiers: kMainForm for the main window, and kTimelineForm is used elsewhere for the timeline form. Using kMainForm ties these tests to the same definition the rest of the code can use. I keep the existing helpers and simply make them use the constant. Adding a new local helper or a per-file constant would just create another copy of the name.

This is a plain substitution. Every call to Form and FireEvent with the main window should take kMainForm, and the include goes next to the other project headers. Control names such as "Combo2", "Label15", "StatusBar1" and "Timer2" stay as literals because they are not window names. The other suites sharing this pattern, including the row-titles, grid-gesture, views and main-layout tests, need the same treatment. One spot needs care: the surface key "F_MAIN1.Picture3" in the row-titles test is a combined form-and-control key, not a window name passed to Form. I leave it as it is for now rather than build it by concatenation.

No new test is needed. The constant must equal "F_MAIN1", otherwise every fixture that uses it would stop finding its controls. The existing assertions therefore pin this down: the percent being stored as 50, activeControl being "Combo2", and the hint text reaching StatusBar1. They must all pass unchanged.